When a user clicks a tab in a page control on the Qt view, the click writes the active tab straight into the control and fires its change handler. The form gets no chance to refuse leaving the current tab, the way the original screens could. A tab click should go through the same path as the menu items that switch tabs, so a form can veto the switch and the view then shows the tab that stayed.

Today the currentChanged handler on the QTabWidget writes the index into the control's activeTab through view.form().comps[name], then calls onChange if there is one. That skips any "about to change" step, so nothing can stop the switch. The model now has a routine for a user's pick that runs onChanging, which may throw to keep the current tab, then sets the tab and runs onChange. So the handler should map the index to a tab name from comps.tabs(name) and hand that name to the model. I ignore any index outside the tab list, which covers the -1 Qt can emit. I don't restore the old index myself on a refusal. The view already repaints after view.run, and the repaint should put the widget back on the tab that stayed, so I want to check that this repaint really happens when the handler throws.

Picking the tab that is already active is a no-op in the model. A test should check three things: a throwing onChanging leaves activeTab unchanged and the widget showing it, a normal click runs onChanging before onChange, and programmatic syncing still fires no handlers.